When the library is locked by another user, the editor quietly retries the step that ran into the lock for a short while before it reports a conflict. During that wait nothing on screen changes, so the editor looks frozen or unresponsive. The mouse pointer should show the busy state for as long as these silent retries go on. It should return to whatever it was before as soon as the retried step gets through, or when the conflict is finally reported to the user.

In ErrorTrap, a lock error inside the retry window (the lockWindowStart bookkeeping, retrying while the window is under 5 seconds old) sleeps 10 ms and settles with "R". Once the window runs out it resets lockWindowStart and lets the error be reported. None of this gives the user any visual feedback. I want the hourglass during the retries. The difficulty is that the trap only sees each retry, never the moment the retried step succeeds, because success simply means the trap is not called again.

I plan to keep a saved pointer, set to -1 when no wait is in progress. On the first retry I remember ScreenMousePointer() and call ShowHourglass(). Later retries leave the saved value alone, so I never save the hourglass as the "previous" pointer. For the end I post a zero-delay QTimer after each answer, tagged with a generation counter. Every new retry bumps the counter before it does anything else, so the posted end does nothing if the step came back to the trap. It restores the pointer only once events run with no further retry. When the window runs out I restore at once, so the conflict message appears over the normal pointer. Restoring is a no-op when nothing was saved.

The trap can probably be reached from worker threads, and cursor calls and QTimer posting belong on the UI thread. So both the begin and the posted end check OnUiThread(), and they do nothing without a QCoreApplication instance. Tests should check three things: the pointer becomes the hourglass during a retried lock, it is restored after the step succeeds and events have been processed, and it is back to the original before the conflict prompt after the window expires.